Saving while editing (Ctrl-S) works out what F9 would save by replaying every key typed so far in a twin session from the start. In long sessions this grows slow. The save should go on from where the session stands at the current key wait. It must still produce exactly the bytes and kept origins that a full replay gives, including after undo, redo, pastes and blocks.

Today Checkpoints only records a snapshot inside atKeyWait, and only once the keys have grown keysApart beyond the latest kept checkpoint. Ctrl-S's twin session in savedByF9Now starts with an empty history of checkpoints, so runUndoable replays every key before feeding F9. Reusing the live session's own checkpoints would still replay up to keysApart keys, and it would tie the twin to the live machine. Instead I pull the snapshot body out of atKeyWait into a separate keepNow. It stores the current session, cursor, segments, screen and BIOS data for the full key count, whatever checkpoints came before. It takes a ready HostPutBack, so the caller supplies how host state (here the origin shadow) gets restored. atKeyWait keeps its spacing check and then calls keepNow with keepHost's result.

The twin's shadow has to follow on from the live shadow. The kept origins are captured at the wait and put back into the twin's shadow, so origins match as well as bytes. EditSession::run and runUndoable need a pointer to the starting checkpoints. SaveWhileEditing records the wait in beforeKey. A test should compare a save taken from the wait against a full replay at many waits, over random keys that include undo, redo and blocks, checking both the bytes and the kept origins.